A report with many curves, such as 40 or 300 channels, squeezes every curve into one chart picture. In the PDF and the Excel workbook the labels and legend come out too small to read. We want such a chart split into groups of curves, each printed as a picture of its own. In the PDF, each group gets its own page at the end of the report, and the page count and the "n/n" page numbers must include those pages. In the workbook, the extra pictures follow the first chart. Reports with a single chart must come out as they do now.

Today GenerateExcel chains WriteHome, WriteLayout, WriteChart with the one in.Chart, WriteTables and Save, stopping at the first failure. GeneratePDF writes home, layout, tables, then the one chart, and always calls End so the file is closed even when a step fails. pdfPages builds a page count from the channel units, HasLayout, flags and segments, and that count has no idea how many chart pages there are. Only one picture ever reaches either writer, so a chart with hundreds of curves can only be shrunk to fit.

The caller will split the plot into groups. I am keeping Chart as the first group and adding a list of the rest to ReportInputs, so existing callers and fixtures that set only Chart keep working unchanged. In both generators I loop over the extra pictures with written = written && WriteChart(chart). That keeps the short-circuit: once a step fails, nothing more is written. In Excel I do this right after the first chart and before the tables. In the PDF the chart comes after the tables, so the extra charts land on the last pages, and End is still called regardless. The PDF writer stamps the total page count on each page, so it has to know ahead of time how many chart pages there are. I set writer.ChartPages to 1 + MoreCharts.size() before writing, and I set the same value on the counting struct in pdfPages so the prediction matches the file. The writer and the counter both need that field. Probably the counting code also needs a look to use it in place of a fixed single chart page.

Tests should pin a few things. A 300-curve chart gives several pictures. pdfPages equals 2 plus the number of charts for a small report, and the generated file has that many pages. Chart images appear from page 3 through the last page. The last page reads "n/n". Labels print at about their 8 points. For Excel, a chart picture fills its rows.